Decoding link sections in the byte access decoder is slow when minutiae carry many empty slots, because each empty slot is handled on its own. Such sections should decode faster, with exactly the same links and the same refusal of truncated sections as now.

In Access_decode<Byte>::Links each slot is decoded from the low bits of a 64-bit window. The decoder looks up forms[window & 15u], checks the form's taken bits against what is left when fewer than 57 valid bits remain, and then writes one LinkSlot. An empty slot costs two 0 bits, but it still goes through the full lookup, so long empty stretches cost one pass each. When the low two bits are zero, I plan to count the trailing zero pairs in one step with __builtin_ctzll. I OR in bit 63 so the count is defined when the window is zero. I cap the run by the valid bits, which are 57 or whatever is left, minus used. I also cap it by the slots left in this minutia, slots - s. I then clear that many slots with memset, shift the window, advance used, and step s so the loop increment lands on the next slot.

When not even one pair fits, run is zero and decoding falls through to the existing form path, which still returns 0 for a short section. The memset relies on an empty LinkSlot being all zero bytes, which I still need to check against what the empty form writes. Tests should compare output with slot-by-slot decoding for long zero runs, runs that cross a window refill, runs that end exactly at the minutia's last slot, and truncated input, which must still be refused.